The gate's list of admission writes still has a "Pending" state: a write known to skip the admission lock and not yet converted. The lock test reports those as expected failures, and the printed list marks any unlocked, unexempted function Pending. Now that the remaining writes, such as sending and revoking the discharge order and clearing a patient, go through the gate, the grace period should end. Every write of an admission's table must take the lock or carry a reasoned exemption, so a new unlocked write fails the suite outright instead of being quietly tolerated.

Today a listed write carries one of three marks. `listProblems` checks that `takesLock()` agrees with the mark being Gated in both directions, so it tells the author either "takes the lock now; mark it Gated" or "marked Gated, but writes without the lock". `printedList` derives the mark from the code: Gated when the function takes the lock, Pending when it does not, and Exempt only when the list already exempts it and it still writes without the lock. `everyAdmissionWriteTakesTheLock` collects the functions marked Pending, splits `lockProblems` into known and new problems by matching " function: " in the message, fails on the new ones, and reports the known ones under `QEXPECT_FAIL`.

The reason for Pending was a migration: procedures like `sendNotice` and `revokeNotice` did not receive an admission lock yet. They now take a `db::AdmissionLock` and read the admission number from it, and the clearance path in the desk tests takes the lock through `AdmissionGate::takeListed`. Keeping Pending around now only gives a way to hide a regression, so I am dropping it from this test file. The mark enum and the real list probably still name Pending, and that needs a look so nothing in the header refers to it.

In `listProblems`, I am replacing the mismatch check with a single one. A listed write marked Gated that does not take the lock gets "marked Gated, but writes without the lock". The opposite message, telling an author to mark something Gated, has no purpose once Gated is the only non-exempt mark. An exempted function that starts taking the lock is probably caught by a separate check that asks it to be listed with its act. The test expects that message for an Exempt entry that locks, so I rely on that check rather than adding one. In `printedList`, the mark becomes Exempt when the list exempts the function and it still writes unlocked, and Gated otherwise. An unlocked, unlisted function is then printed Gated on purpose. The printed list shows the target state, and the checks flag the function until the code catches up. I am updating the comment above `printedList` to say this. For a Gated mark the reason is still cleared, as before.

I considered keeping the expected-failure branch and just leaving the Pending set empty. But dead machinery around `QEXPECT_FAIL` invites someone to fill it again, and an empty `known` list would only add noise. So `everyAdmissionWriteTakesTheLock` shrinks to `m_unread` plus `lockProblems`, verified in one `QVERIFY2`.

There are edge cases. An Exempt entry whose function now takes the lock is printed Gated, and its reason is dropped. A Gated entry that writes without the lock is reported twice: once by `listProblems` for the mark, and once by `lockProblems` for the unlocked write. That is fine, because the two messages say different things. An exemption without a reason is still reported, and a listed function that no longer writes any admission table is still reported.

The unit test on `listProblems` needs to change. The old "pending" fixture becomes "unlocked": listed Gated, with a wrong table list and a bad act, so it should produce the table mismatch, the "names no act" message, and the new "marked Gated, but writes without the lock" message, in that order. The "gated" fixture becomes an Exempt entry with a stale reason while it takes the lock, and it should yield "takes the lock now; list it with its act". The excused, gone and fresh cases stay as they were. `lockProblems` should still name the unlocked and the fresh write.